In the Ostrel XLS export, a column's format pattern goes into the spreadsheet cell format as-is. For numeric, date, time and date-time columns, the engine's pattern syntax is not a valid spreadsheet number format, so values appear differently from how the engine shows them. Numeric and date/time columns should show their values as the engine displays them.

PrepareColumnFormat takes the column's Format (from its UserFormats line, or else its type's) and uses it directly as the format text. When Format is empty it uses "General". That text goes to GetXFIndex together with the field format from FFieldFormats. For text-like columns a pattern is probably already a valid spreadsheet code. For integer, float and currency columns, and for date, time and date-time columns, the engine's pattern needs translating first. I plan to switch on c.ColType and pass those patterns through a converter in the XlsNumberFormat header. The converter gets a value kind: Number for the three numeric types, Date for ectDate, and DateTime for both ectTime and ectDateTime. Every other type keeps the current behaviour.

The converter itself is a separate change. It has to handle an empty pattern for each kind, and I still need to check what it returns in that case. Because the translated text is what GetXFIndex receives, XF deduplication will now key on the converted code. Tests should cover these cases: a float pattern with grouping and decimals, a currency pattern, a date pattern, a time column using the DateTime kind, an empty pattern on a numeric column, and a string column whose pattern passes through unchanged.